Large Files shows every name of a hard-linked file as its own row. When a user selects all the names of such a file and cleans, the file should be gone and its space counted as freed exactly once. Today removing the first name alters the file's status-change time, so the remaining names look changed since the scan and are probably refused. Freed bytes may also be counted for a name whose data is still held by another link. The duplicate cleaner should behave the same way when two selected copies turn out to be one file.

Each call to CleanerService::deleteFile currently stands alone. It compares the file at the path with the FileIdentity captured during the scan and refuses with ChangedSinceScan if they differ. That check is right for one name. With hard links it breaks: unlinking "home/disk.img" lowers the inode's link count, and the kernel updates the status-change time of the inode that "home/backup/disk.img" still points to. When the next call compares against the scanned identity, it sees a difference the cleaning itself caused and refuses the name. Freed bytes have a similar gap: removing a name that is not the last link releases nothing, yet a per-call view probably reports the scanned size or the blocks it saw.

The fix needs memory that lasts for one cleaning. I plan to add a per-run record, CleanerService::FileCleaning, that the caller creates once and passes to every deleteFile call in that cleaning. The static entry point takes it as a pointer so callers with a single file can omit it. The EngineCleaner override and the fake cleaners take it by reference, because the view model's large-file cleaning always runs as one cleaning. The record notes which inodes this run has already unlinked. When a later name resolves to one of those inodes, a status-change-time difference is accepted, while the other identity fields must still match. Freed bytes are credited only when the removal drops the last link.

I could simply stop comparing the status-change time. I reject that because it is the field that catches a rewrite that preserves modification times, and the "BothNamesRewrittenAfterTheScan" case must still refuse both names. I could also group rows by inode before cleaning and remove them as one. That would move file-system knowledge into the view model and would not help the duplicate cleaner, which already loops over copies.

There are three cases to handle. When both names are selected, both are Removed, only the last removal reports bytes, and the total equals st_blocks * 512 taken before cleaning. When only one name is selected, it is Removed, nothing is freed, and the file survives under its other name. When the file was rewritten after the scan, both names come back ChangedSinceScan, both stay on disk, and nothing is freed. The tolerance must cover only changes this run made, because the first name's mismatch is genuine and no earlier removal excuses the second.

For duplicates, deleteDuplicateCopies should share one run across its copies. If two selected copies are links to one file, which the scan normally excludes but could still happen, both go. The first reports zero bytes, the second reports the file's blocks, and the kept copy stays. The existing rule that a kept copy sharing an inode with a deleted one is KeptCopyChanged must keep working alongside this.

The tests should be a parameterized suite over these selections. Each case captures identities in removal order, applies an optional post-scan mutation, and runs deleteFile with a shared run. For every name it checks the status, that the path exists exactly when the outcome is not gone, that only the final removal frees bytes, and that the sum matches the allocated size or zero. A separate test covers the duplicate case, and an end-to-end test through ScannerViewModel checks the freed total and that the list ends up empty.